The line scanner that reads the design data files takes numbers silently when they do not fit. An integer with too many digits keeps only its low 32 bits, so "4294967297" reads as 1 and passes every count check. A real that is huge but finite, such as 1e308, is taken as is, and only values beyond the target type are dropped, without any message. The design model should never hold such numbers. A value outside what the data can hold should stop the line and be reported to the user, naming the value and where it stands, instead of being cut or quietly skipped.

Today convert_int builds the magnitude in a std::uint32_t and wraps freely. The old header comment even says the integer keeps its low 32 bits, and the test expects "4294967301" to give 5. convert_real runs strtod or strtof and rejects only non-finite results, returning false just as it would for text. The caller cannot tell "abc" from "1e400", and anything from 1e39 in a double up to DBL_MAX goes straight into the model.

The fix needs three outcomes, not a bool. I'll add a small enum: Converted, NotConverted and OutOfRange. scan_line_values_v then returns a struct holding the converted count, the offset in the line where the bad value begins (-1 when there is none), and whether it was a real. I record the offset from text after skip_blanks has run, and the converters advance text only on success, so the offset points at the value's first character. Recording the kind needs an out-parameter on convert_value, since only it knows whether the format was 'd' or 'f'/"lf". The reader layer can then build a message that quotes the value and the limit. The varargs scan_line_values keeps returning the count, so the option files see an out-of-range value simply as not converted.

For integers I accumulate in std::int64_t, and I stop multiplying once the magnitude passes INT32_MAX + 1. That way any number of digits is consumed without overflow, and the whole digit run is still skipped. Then I allow INT32_MAX + 1 only when the sign is negative, so -2147483648 converts and 2147483648 does not. For reals I use a domain limit, MAX_DATA_REAL_MAGNITUDE, set to 1e6. No level, load or length of a quay wall comes near it. I write the test as !(fabs(value) <= limit), so NaN and infinity also fail. This replaces the isfinite check. For float, I widen the value to double before comparing. One alternative is to reject only values beyond INT_MAX or the float range. That would still let absurd values through, and a single documented limit is easier to report.

Edge cases: exactly 1e6 and -1e6 must convert, while 1000000.0000001 must not. 1e39 read as a float gives inf and should be reported as out of range rather than not converted. "abc" stays NotConverted with offset -1, even when an out-of-range number follows it, because the scan stops at the first failure. Each target must stay untouched when its value fails.

Elsewhere, the header declares the struct and the constant, and its comment should drop the low-32-bits wording. ConditionLineReader should switch read_values and scan_values to a checked path that refuses the file with a message. The old test of the wrap to 5 must be turned around.

Tests should use a case table through scan_line_values_v. It should cover the converted count, out_of_range_at and out_of_range_is_real for both boundaries of the integer range, 2^32+1, a very long digit run, ±1e308, 1e400 in double, 1e39 in float, and text before a large number. It should also check that targets stay unchanged past the stop point.